When stdout cannot be written (a full disk, a closed pipe, a redirect that fails), commands of tallyrow-company can still exit 0, as if their report, listing or CSV had been delivered. Only some commands check this themselves, and each in its own way. Every command should notice output lost at the end, say so once on stderr, and not report success.

Today Run takes argv, peels off the command name and dispatches straight to each command, returning whatever that command returns. Nothing looks at stdout after the command finishes. Export does its own fflush/ferror check and prints its own message. The others, such as journal and repair, write through std::cout and never learn whether the bytes landed. I want one check in one place, after the last byte. So I split the dispatch into RunCommand(command, arguments) and keep Run as the wrapper. The wrapper calls it and then calls CompanyTool::FinishStandardOutput from the new standard_output header. That returns an empty string when all went out, or a description of what was lost. When something was lost, I print it once, prefixed with "tallyrow-company" and the command name.

The exit code needs care. A command that already failed keeps its own code, whether usage 2 or unreadable 2. Only kExitOk becomes kExitFailure, so lost output never hides a worse status. Per-command checks must go, or the message would appear twice. Export drops its flush check and returns kExitFailure quietly when writing failed and ferror(stdout) is set, leaving the message to the wrapper. Journal and repair move to the shared WriteOut and their usage texts mention exit 1 for unwritable output. The "--help" path also passes through the check, which is fine. A test should run a command with stdout pointed at a full or closed target. It should check for exit 1, a single stderr line naming the command, and that a usage error still exits 2.